A POST without a Content-Length is always read until the client closes its side. An HTTP/1.0 client does close its side, but an HTTP/1.1 client such as curl -X POST keeps the connection open and waits for the answer, so its request never gets one. The server should decide how a body without a length ends from the request's protocol version. An HTTP/1.1-or-later POST without a length should have no body. A chunked one should be refused with a 411 rather than left hanging. HTTP/1.0, missing or malformed versions should keep reading until the end.

Today TCwRequestReader::FramingOf gives a Counted framing when Content-Length parses. Otherwise it gives UntilEnd for any POST and no body for everything else. The reader never sees the protocol version, because the callers only set the request method from the split request line. That means an HTTP/1.1 client that waits for the response is stuck forever. Its body framing depends on a close it will never send.

The fix needs the version on the request, so every place that builds a request from SplitRequestLine has to set it. That covers the server's RunFullCycle, the fuzz entry point, and the ReadRequest helper in this test file. In the helper I keep the split parts in a local and pass both Command and Version. The parsing of the version belongs in the reader as a small helper that accepts only "HTTP/" (case-insensitive) followed by digits, a dot and digits. It returns true for major above 1, or for 1.1 and up. I cap each number so long digit runs can't overflow. Anything else reads as HTTP/1.0, which keeps the old until-end behaviour for odd clients instead of refusing them.

There are edge cases. A Content-Length that is present but not a number already falls through to the non-counted path. For HTTP/1.1 I only drop to "no body" when the header is absent, so a bad value still reads until the end as before. That keeps the existing "length that is no number" behaviour consistent across versions. If Transfer-Encoding is present without a length, I can't decode chunked bodies here. Reading until close would hang, so I throw ECwHTTPRequestRefused with 411 and a new message, "Request body without a length.". The "until-close body over the bound" server test sends HTTP/1.1, so it has to switch to HTTP/1.0 to still exercise the bound.

The tests should pin down several things. An HTTP/1.1 POST with no length gets an empty body and leaves the following bytes unread, and HTTP/2.0 behaves the same way. A lowercase "http/1.1" with chunked encoding is refused with 411. HTTP/1.0 and a malformed "HTTP/1.x" both read until the end. HTTP/1.1 with a non-numeric length also reads until the end. The existing "H/1" cases stay valid as the HTTP/1.0 path.